The main window has no way to print labels today. The label machinery exists (label codes can already be scanned into the filter box), but nobody can get a sheet of labels for items or storage places from the GUI. I want an entry "Štítky…" in the Data menu, right after the reports and before "Editace míst". It should ask what to label: the current item, the listed items, the places of the listed items, or all places. It should then show a print preview of those labels, or say plainly when there is nothing to print.

TfMain::ConnectLabels currently only hooks a scan-key filter onto edFilter, so scanned label codes can be looked up. Nothing in the main window produces labels. The label dialog (TfLabels), the label data builders (CurrentItemLabel, ItemLabels, PlaceLabels, PlacesOfItems) and PreviewLabels probably live in the reports headers I am about to include. This file only has to wire them into the menu bar and the item table.

The Data menu is probably built elsewhere, and I don't want to touch that code for one entry. So I will find the menu by walking mm->actions() for the submenu whose text is "Data". Inside it I locate "Editace míst" and insert the new action before the action that precedes it. That keeps it after the reports and leaves the item just before "Editace míst" where it is, presumably a separator. I should check that the item really is a separator. If "Editace míst" is missing, or is the first entry, I pass nullptr to insertAction so the entry is appended rather than misplaced. The action gets an objectName so tests can find it, and its slot goes through GuardedSlot like the other handlers.

menuLabelsClick opens TfLabels with dm->SettingsFile(), presumably so the sheet and skip choices persist, and returns on cancel. A small helper, LabelsOf, maps the chosen subject to labels using the current table command. AllPlaces falls out of the switch and asks dm->ListPlaces, so an unhandled enum value would also end up there rather than returning garbage. If the result is empty, for example no current row or no places at all, I show an informational message instead of an empty preview.

The command line also gains a --labels job (plus --sheet, --skip, --code, --places), so the same builders must work without the window. A test should find "menuLabels" in the Data menu, positioned before the action preceding "Editace míst". It should also check that it still appears when "Editace míst" is absent, and that an empty selection yields the message rather than a preview.